Three things in the viewer control behave badly today. The frame-rate figure is measured over the wall-clock time between frames. Frames are only drawn on demand, so idle time between them makes the rate look far lower than it is. The selection marker stays at the pixel that was clicked, so it drifts off the selected part when the view zooms, turns or the window is resized. A statistics panel the user has opened disappears after a resize. The wanted behaviour: the rate should reflect the actual drawing time, the marker should stay on the picked point, and the panel should stay open through a resize.

Frame rate is measured in `drawFrame` today. When `frameCount_` is zero, it records `measureStart_` from the performance counter. On the fifth frame it computes `5 * frequency_ / (now - measureStart_)` and resets the count. That only means something for a continuous render loop. This control draws on demand, so the interval covers whatever idle time passed between the five frames. I want the rate to come from each frame's own cost. I'll take `frameStart_` at the top of every frame, not only the first. At the end I'll store the elapsed ticks in a small ring of `kMeasuredFrames` slots indexed by `frameCount_ % kMeasuredFrames`. The rate is then the average over the slots filled so far, `min(frameCount_, kMeasuredFrames)`. That way the first frames already give a figure instead of waiting for five. I'll clamp each sample at zero in case the counter steps backwards, and I'll only update `framesPerSecond_` when the summed ticks are positive, so there is no division by zero.

The marker is added as a HUD element at the click position in client pixels and never moves again. The robust fix is to remember a model-space point for the click and re-project it every frame. Unprojecting needs a depth. Reading the depth buffer at the click is an alternative, but it is costly and fails on background pixels. Instead the tools take the click at the depth of the viewport's rotation centre and keep it as an optional anchor, which is empty when that projection fails. In the frame I'll read the current view and projection transforms from the device and project the anchor with `gluProject` over a window the size of the viewport rect. From the result I'll move the HUD element to its top-left corner, which means flipping y against the rect's height, adding the rect's left and top, and subtracting half of `kMarkerSize`. I call this after the sky box and before the scene is drawn. I should check that the device's view and projection are already the current frame's at that point rather than the previous one's. Probably they are, since the sky box draws with them.

There are several edge cases to guard. With no engine, a hidden marker or an empty anchor, nothing should happen. A failed `getTransform` should also leave the marker where it is, as should a zero-sized viewport or a projection that fails. For the move itself the engine document needs a call that rewrites a HUD element's x and y in place, and it should report an unknown id. I use `hudElementId(0)` for the marker's id, and I need to confirm that it matches the id the tools create it with.

The statistics issue comes from `resetDevice`. The step that rebuilds the panel's resources forces `statisticsShown_` to false, and nothing turns it back on. I'll remember the flag, rebuild as before, and restore it only if `setupStatistics` succeeded. A panel without resources must not claim to be shown.

Related pieces elsewhere go with this. The enable button should be visible, and hit-testable, only while the panel is shown. The panel text should also render before the panel is drawn, so a freshly opened panel shows its numbers in the same frame.

The tests should pin down several things. The GL overlay test should show text in the very frame that opens the panel, and the panel should still be there after a resize. After selecting and then zooming, the marker HUD element's position should change and follow the projected point. A marker whose anchor is empty should stay put. With frames drawn far apart, the reported rate should reflect drawing time, not the gaps between frames.